Screenshot tests want to check that an image button's caption stands out from its skin, for example by sampling the skin's colour around the glyphs. Today there is no way to learn where a button draws its caption. The tests need that region, and it has to match what painting actually does.

Right now DrawCaption does all the work itself. It picks the rectangle: one pixel up and left when not selected, inset by 3 on the left and right when a caption font is set and the button is wider than 12, or a single line placed by placement_ for the widget font. It also picks the alignment flags and the text, folding newlines to spaces only on the single-line path, and it paints straight into the QPainter. A test that wants the caption's area would have to copy all of that, and the copy would drift from the real code. So I'm pulling the geometry out into a LayOutCaption(selected) that returns font, rect, flags and text. DrawCaption keeps the painting, and a public CaptionRect builds on LayOutCaption.

CaptionRect uses the selected layout. It takes the width from the text's advance and the height from the ink. QFontMetrics::boundingRect gives the line boxes, and I trim the top and bottom using tightBoundingRect of the single-line text against ascent and descent. For wrapped text this is approximate, since it uses the tallest and deepest glyphs over all lines, not only the first and last. The rect can also reach outside the button when the caption is too long, and callers need to clip it. A test should check that the rect sits inside the button for short captions and that it overlaps the drawn glyph pixels.